Deleting an element frees its whole subtree in a fixed order: children are grouped by tag name, the names follow the order of the per-name index, and within one name the children go in document order, each child's subtree before its parent. Nothing checks this today. Trees with and without the index that a lookup by name creates can differ here, and a change to either could reorder frees without any test failing. I want a test that watches the real frees at the pool when a parsed tree is deleted and compares them with that model.

Deleting a ZUVDOMElement hands each element's memory back to ZUVPool::release along with its size. The release order follows how the tree stores its children: grouped by name, in the index's order, document order within a name. Existing tests compare tree shapes and edits against models, but none looks at teardown order. The likely weak spot is the difference between a tree whose index by name has been built by a lookup such as getElements and one whose index has not.

To see real frees without a test-only hook in the library, I define ZUVPool::release in the test binary with default visibility. Dynamic symbol resolution picks it before the library's copy. It forwards every call through dlsym(RTLD_NEXT) using the mangled name, so the pool behaves as before. That mangled name assumes size_t mangles as unsigned long, so it probably fits 64-bit Linux only. The alternative, adding a callback to the pool, would change production code for one test, so interposing looks better. Recording happens only while a global vector pointer is set, and only for blocks of exactly sizeof(ZUVDOMElement). I reserve the vector beforehand so it never grows while recording. Other objects of the same size may also be freed, so I drop any recorded block not among the tree's elements before comparing.

The model, freeOrder, recurses. For each element it collects child names in order of first appearance, which should match the index's order as long as nothing was inserted with insertBefore. Then, for each name, it frees the matching children in document order, and only then the element itself. This only holds for parsed trees, which is all the test builds.

The inputs come from a seeded mt19937 so failures can be reproduced. The documents are random nestings under an r root: self-closing leaves take one-letter names from an alphabet whose size cycles with the iteration, and x wrappers each open with two same-named children. That gives repeated names, names mixed across groups, and nesting of varying depth. The generator closes every open x before the closing r tag, so every document parses. I assert that parsing succeeds and include the text in the message.

Each document is run twice, once untouched and once after getElements("a") builds the index. The test should fix the exact sequence of element blocks released by delete root in both cases. A failure message should name the document and say whether it was looked up. The file needs dlfcn.h for dlsym and algorithm for find and remove_if.